Today a profile edit can only append new sections as one block of text, and that text is parsed inside the edit while the file's lock is held. A writer that builds many sections has to join them all into one string, and all the header scanning happens under the lock. The writer should be able to prepare each section's text separately, parse it ahead of time on any thread, and then append all of them together. Either every text goes in or none does, and a text that is refused comes back to the caller unchanged.

Right now ProfileEdit::appendSections(std::string&) hands the string to IniFile::appendSections. That function checks that the text begins with '[', ends with '\n' and is within kMaxFileSize. It then scans the headers with forEachHeader, checking for empty names as it pushes Section entries straight into m_sections, and after that uses namesAreNew. All of this runs inside the edit, with the entry in hand. To take the parsing out of that path, I'll split it in two. IniFile::readSections turns a string into a SectionsText, which holds the owned block, its sections and a wellFormed flag. It touches no file, so it can run on any thread. On the public side, a movable ProfileSections wraps a SectionsText, and that keeps the detail type out of the header. A new vector overload of appendSections takes the prepared texts. The string overload becomes a one-element call of the vector overload.

The all-or-none rule is the subtle part. Before any entry is touched, every text must be well formed, and the vector must not be empty. Section names must be new to the file and must also be distinct across all the texts. So I move the SectionsText values into a scratch vector, call the doc, and then move them back. A refused text keeps its content, and a taken one comes back empty. The string overload restores the caller's text when it is refused. The fuzzer gets a new op that appends two one-key sections as two separate texts. It checks that the result matches direct writes, and that when the append is refused, two direct writes give the same answers.